The step that builds the per-language feast import files for the current year is tied up inside the dialog's run handler. It reads the feast-name records, groups them by language, and writes one file per language all in one block. That makes it impossible to produce the same files from anywhere else, or to exercise the logic without the window. I want the read-and-write logic usable on its own, given the record file and a year. The dialog should keep its current behaviour: the same error message, the same failure list and the same files.

Right now the dialog's handler walks the VenLit keyed file with set()/next(). For each record whose LIT::LANGUAGE is below kSets, it stores LIT::NAME under its LIT::FEAST number in a map for that language. If the loop ends on anything other than Err::EndOfFile, it shows a message box and stops. Otherwise it takes the year from clock().today() and, for each language, sets TextFileName to feastImportFile(year, language) and gathers the failures from writeImportFile. Everything depends on the dialog's members, so nothing else can reuse it.

I'll move that body into a free function next to writeImportFile. It takes the keyed file, the year and a Status out-parameter, and returns the failure list. The year becomes a parameter so callers and tests don't depend on today's date.

The read status needs care. A clean end-of-file should come back as an empty, ok Status. Any other status comes back unchanged, and in that case the function writes nothing and returns an empty list. The dialog checks !st first and shows st.errorText or st.text exactly as before. An empty Status must count as success here; that is worth confirming in the Status definition.

TextFileName is still assigned inside the loop. The dialog clears it afterwards, so the function presumably reaches the same variable from file scope; I need to check where that variable lives. Tests should cover three things: records with a language at or above kSets are skipped, a read error produces no files, and a normal run produces one file per language for the given year.